Two problems with session export and the history file it reads from. First, the CSV export only guards adapter names that begin with = + - @, a tab or a carriage return. Names that begin with a space, a line feed or another control character can still reach a spreadsheet as a formula, and those names come from the charger. Second, the session file and the export target are opened without checking what they are. A FIFO makes the read hang, and a directory or a link to a device is not refused. Only regular files should be read or replaced, and anything else should be refused with an error that names it.

Today `textField` prefixes an apostrophe when the first UTF-8 byte appears in a short literal: equals, plus, minus, at, tab and carriage return. That list is narrower than what spreadsheets do. Some skip leading whitespace or control bytes before deciding that a cell is a formula, so " =1+1", "\n=1+1" or an escape byte followed by "=1" pass through unguarded. I want to replace the literal with a small predicate, `mayStartAFormula`. It treats every byte up to and including space as suspect, plus 0x7f, plus the four formula characters. The check stays on the first byte only, so "A=B" is left alone. UTF-8 lead bytes are all above 0x7f, so Unicode names are not affected.

The apostrophe is added before the quoting decision, so the two steps compose. A leading line feed or carriage return gets the apostrophe first, and then the field is quoted because it contains a line break. The tests should pin down the exact outputs: "\"'\r=1\"" and "\"'\n=1+1\"", while a leading space or tab gets the apostrophe without quotes. I also want a Plus case and an InnerEquals case so that both the trigger and the non-trigger are covered.

On the file side, `readSessionFile` opens the path with a plain `QFile`. On a FIFO that open blocks until a writer appears. The store already solves this: its `openRegularFile` opens with O_NONBLOCK, checks S_ISREG with fstat, and only then hands the descriptor to QFile. Its `readWholeFile` reserves the decoder padding. Copying that code into the export path would give two versions to keep in step, so I'm moving it into a shared session_file unit that both callers use. The shared reader returns `WholeFile`, which says whether the file is missing, gives the bytes, or gives an error. A missing file still means an empty history. The padding reserve now has to live inside the shared reader, because the export path no longer adds `kSessionDecodePadding` itself. I need to confirm the moved version still reserves it.

For writing, `writeExport` goes through `QSaveFile` directly, so it never looks at what is already at the path. Before it writes, I'll ask `notReplaceable(path)` what stands there. If it is something other than a regular file, the export is refused with a message that names it and suggests exporting to standard output with a redirect instead. That check runs before the document is built, so nothing is serialized for a target that will be refused. The atomic write itself moves to `writeFileAtomically`, which keeps the "cannot write %1: %2" wording. The store should probably use the same helper, and I need to check its save path.

The tests should use a FIFO, a symlink to /dev/null, and a directory at the path. Reading must answer within a timeout. If it does not, the test opens the FIFO for writing to release the stuck thread, so a failure cannot hang the suite. Each case must return an error that names the kind of entry, and lstat must show the same inode and mode afterwards, which proves nothing was replaced.